The candle chart frame benchmark is supposed to be read against a plain full-surface fill run at the same time. Today these are two separate benchmarks, and each runs in its own stretch of time. Clock changes, thermal state or other load between them can skew the comparison, and the reader has to divide the two results by hand. The frame and the fill should be timed under the same conditions, and the report should give the frame's time relative to the fill directly, plus frames per second for the frame alone.

Right now there are two registered benchmarks, Baseline_FullSurfaceFill and CandleChartFrame. Each runs its own loop and reports an fps rate counter, so the "baseline in the same run" only means the same process. The two loops happen at different moments, and any drift in machine state between them shows up in the ratio someone works out later. The other benchmarks in the project that compare against a baseline (the KLine redraw against direct gfx drawing, the table scroll against a full redraw, the indicators against a plain MA5) have the same weakness. So I want one shared way of timing a subject and a baseline in alternating turns inside a single benchmark.

The plan is a helper, turns::compare, in a support header. It takes the state, a subject lambda and a baseline lambda, and returns totals with a subject time, a baseline time and ratio(). Here the subject draws the scene and the baseline is the black fill of the whole surface. Both share one Context and Surface, which is fine because the scene overwrites everything the fill touched. The standalone fill benchmark goes away. Because the helper measures time itself, the benchmark has to switch to UseManualTime; otherwise the reported time would include the baseline turns. The fps counter can no longer be kIsRate, since that would divide by the wall time including baseline turns. Instead I compute iterations over totals.subject, which assumes subject is in seconds. I add a "vs_fill" counter and update the header comment to explain it.

For checking: ms per iteration should match what the old CandleChartFrame reported, fps should agree with it, and vs_fill should be close to the old ratio of the two separate runs.